The console device exposes its current text attribute through a public accessor that exists only so tests can peek at internal state. That accessor is being dropped. The WriteCoded test still has to check that colour codes leave the correct attribute in effect, and it should do so through observable screen output.

Right now the WriteCoded test runs each coded string through WriteCoded. It reads the cursor column to find where the written text ends, then compares the row text from column 3 onward against the expected visible text. For the colour state it asks ConsoleDevice::CurrentAttribute() directly. That accessor only returns the private attribute_ member, and it is going away. So the test needs another way to see which attribute the codes left active.

The natural way is to look at what actually lands on screen. After WriteCoded, I write one marker character, '#', through console.Output. It should be drawn in whatever attribute the codes left. I then read that cell's Attribute from the screen. The marker moves the cursor one column further, so the end of the shown text becomes the cursor column minus one. The same value is also the column of the marker, which keeps the substr check from column 3 unchanged. One edge case is a case whose shown text is empty, where end would equal 3. That still works, because the marker sits right there. Other tests or code that call CurrentAttribute probably need a look too.